Users of the check command get no warning when their eBay sign-in is close to running out or has already run out. They only find out later, when a run fails for an unclear reason. The tool should tell them in German, within the last 30 days before the stored sign-in date and after it, to sign in again. Without a sign-in, or while the date is further away, it should stay quiet.

The settings hold a refresh token and an `anmeldungBis` date in ISO form, but today nothing reads that date ahead of a run. I'm adding `signInExpiryNotice(settings, today)` to the sign-in module. It returns an empty string when there is no refresh token, when the date doesn't parse, or when `today.daysTo(until)` is more than 30. Otherwise it returns one of two German sentences with the date as dd.MM.yyyy: "läuft am … ab" when `until` is today or later, "ist am … abgelaufen" when `until < today`. Passing `today` in keeps it testable. The callers take the date from `base::Clock`. The function formats text only and doesn't decide whether to fail.

Alongside this, the check command prints the notice to stderr before the connection check, and the retrieval side gets matching expired and revoked faults. Tests should pin these cases: exactly 30 days before the date gives the notice and 31 gives empty; `until` equal to today uses the "läuft ab" wording and the day after uses the past tense; an empty token or an unparsable date gives empty.